Today `lumetra-data build SORGENTE DESTINAZIONE` can only rebuild every data file at once. It needs the locality sources even when only the street directories have changed. I want a way to rebuild just the street files. It should read SORGENTE/zone/<città>.csv, replace DESTINAZIONE/zone (or the folder that zone links to) and leave the locality files alone. The replacement should be all-or-nothing, just as a full build is. The invocation is `build --zone SORGENTE DESTINAZIONE`. It must appear in the usage and help text, and malformed forms must still be refused with the usage message.

Right now `main` accepts `build` only with exactly four arguments and passes them to `runBuild(source, output)`. That calls `lumetra::data::build(source, output)`, which always writes the locality files and the city files together. The library side is gaining a `BuildScope` enum with `Everything` and `Streets`, and `build` gets a defaulted scope parameter. So the CLI's job is to recognise the new form and pass the scope through. `runBuild` takes the scope as a third argument, which keeps the error printing and exit-code handling in one place.

For parsing, I check whether `argv[2]` is exactly `--zone`, guarding with `argc > 2`. Without `--zone`, a full build still requires `argc == 4`. With it, a street build requires `argc == 5` and uses `argv[3]` and `argv[4]`. This exact match means a misspelling such as `--zona a b` is not treated as the flag. As four arguments it also fails the non-flag branch, because `argc` is 5. Bare `build --zone` and `build --zone only-one` likewise fall through to the usage message and exit status 2. I'd rather not build a general option parser for one flag; a second flag can justify one later. The first line of `Usage` gains `[--zone]`. `Help` gets an entry saying that only the stradari are rebuilt, that the target is DESTINAZIONE/zone or the folder it points to, and that nothing else is touched.

Tests should pin down several things. The usage text that a bogus command prints now starts with the `[--zone]` line. A zone-only build succeeds even when the source has no localita.csv. It recreates a removed zone folder, leaves the output passing `check`, and prints a summary naming the zone folder. The three malformed forms are refused with exit status 2 and the usage message. The existing full-build paths should behave exactly as before.